The summary today only counts time: totals per project and per day for a period, read once over the reports. Users who bill their work cannot see what that time amounts to at the data folder's rates, cannot narrow a summary to some projects, some tags or only billable work, and get no totals per tag. Other tallies, like the working-time balance and budgets, would each need their own pass over the reports. The summary should also give amounts (billable and not apart) per stretch, project, day and tag, and honour such a filter. It should feed those other tallies in the same pass.

Right now ReadFolderSummary takes, beside the files, the reports and the entry sink, only a period and a rounding. Its counting step passes each stretch's project, start day and rounded length to the Totals object, with a sign so that a stretch an edit replaced can be taken back. ProjectTotal holds a project, seconds and stretches. DayTotal holds a day, seconds, stretches and a per-project split. Summary holds nothing about money, currency or tags. SummaryEntry carries only the stored fields, their values and the length. Every reader, including the Summary window, the report command and the exports, goes through this one path.

The need is to reckon more in the same pass. Adding one more parameter per feature to ReadFolderSummary would make the signature unwieldy and would touch every caller. I'd rather bundle everything the caller asks for in a SummaryAsk: the rounding, an optional RatesBook pointer, a SummaryFilter, whether to total per tag, and a list of side tallies. The old overload stays and just builds an ask holding only roundMinutes, so existing callers keep working unchanged. ReadShownSummary gets the same pair of overloads.

Amounts come from billing/reckoning.h. ProjectTotal and DayTotal gain a MoneyTotals, and the Summary gains a period MoneyTotals, a priced flag, the currency and a list of TagTotal pairs keyed by the tag's first spelling. ProjectTotal also gets a billable flag. Read without rates, everything counts as billable at no rate, so the default is true and the Totals initializer spells that out. SummaryEntry gets a StretchAmount so the entry lister can add an Amount column. The lister's total row then shows the period's billable money.

The filter needs care with its edges. Projects are compared as written, and an empty list means every project. Tags are compared without case and a stretch must hold all of them. billableOnly only bites when rates are present, because without rates there is nothing to say a project isn't billable. The entry sink should see only the stretches the filter keeps. Otherwise the listed stretches and the totals disagree.

Side tallies are the subtle part. A balance or a budget may cover days outside the summary's period and should not be narrowed by its filter. So the read range has to widen to the span from the earliest first day to the latest last day of the period and every side's days. In the counting lambda, sides are fed first for any stretch starting on their days, with count 1 or -1. Only afterwards do I check the period and the filter before touching Totals and amounts. Because the counting can now reject a stretch, the lambda returns whether it counted, so the callers can decide on entries. I fill a CountedStretch with the raw and rounded seconds once and share it among the sides, the filter and the amount tally. A stretch with no length counts as 0.

Tests should pin down several things. The old overload gives the same totals as before. A filter by project, by tag regardless of case, and billable-only each keep exactly the expected stretches, and the entry sink matches. An edit that replaces a stretch is taken back from both the amounts and a side tally. A side tally whose days lie outside the summary's period still receives its stretches while the summary totals don't change. A stretch with two tags appears under each tag once.